The version settings dialog opened from Manage Backup Sets cannot show how much space the set's saved versions already take up. Users deciding how many versions or days to keep need that figure. The dialog should report the space used by the version areas of the selected set's backup folders.

Today EditVersions builds a CVersionSettingsDlg from the selected row's Versions alone. The dialog has no idea where the set's backups live, so it cannot measure its version areas. The dialog's constructor is changing to take the list of area folders as well. The screenshot tool now passes a folder list, and the command-line listing already reports space per folder. So this caller has to supply the folders too. I'll use CVersionList::AreaFoldersOf with the set's Entries and the current time from CClock::System().Now(), since the version command computes the folders the same way. That keeps the dialog and the command line in agreement about which folders count.

The time matters because backup folders can depend on the date. Passing the system clock here matches the rest of the app. I'll bind the set by const reference before building the dialog, so the constructor call stays readable. The accepted handler still writes back only Versions, by row.

The measuring appears to run on threads, since the screenshot tool waits on ThreadsAlive(). I should check that closing the dialog early behaves well. The two new includes are needed here.